The native XML writer no longer matches the project's formatting rules. Its `public:` and `private:` labels sit flush left instead of one space in. Several `fprintf` calls, the ones that start the compartment, node, arc and network elements, run past the column limit. The XML reader, the bracketed record writer and the native XML tests drift the same way.

I want these files brought into line with the formatter, so that running the formatter leaves them untouched and future diffs show only real edits. Nothing about the output may change. The tests compare the written text character for character.

`XmlWriter` in this file is a small class that writes compartments, nodes and arcs as `plexa:` elements, and `save_xml` writes the enclosing network element. The code works. What is wrong is its layout. The access labels start in column zero, and the opening `fprintf` of each element packs a long format string and its arguments onto lines longer than the formatter now allows. The reader's `XmlReader` has the same flush-left labels. Its `scan_fields` calls, the record writer's `format` calls and several test literals overrun too. So this is one formatting pass across the related files, not a fix to this file alone.

I'd rather run the configured formatter over these files than rewrap by hand, so the result is exactly what the tool will produce later.

Where the format string still fits on its own continuation line, the formatter breaks after the stream argument (`fprintf(f_,` or `fprintf(file,`) and indents the rest under the opening parenthesis. That is what happens for the compartment and network elements. Where it does not fit that way, it breaks right after the opening parenthesis and indents by four. That is the node and arc calls. In the writer, each format string stays a single literal rather than being split into adjacent pieces. That keeps the element text searchable and makes it easy to hold each one against the matching `scan_fields` pattern in the reader. The test file does split some expected strings into adjacent literals. That is harmless, because the compiler joins them into the same string.

The real risk in a pass like this is changing a byte inside a format string by accident. The writer's strings must still produce exactly `<plexa:comp id="…" type="…" …`, `<plexa:node …`, `<plexa:arc …` and `<plexa:network nb_nodes=… version=…>`, with the same spacing and attribute order. The reader's `scan_fields` patterns must still match them. Argument order has to survive the rewrap too. For the compartment that is id, shape, x, y, width, height, colour. For the arc it is the source and destination ids with their null fallbacks to 0.

Some other edits in these files are not line wraps. In the reader, a one-line `starts_with` body is expanded, and the hex-digit `if/else if` chain is split so each branch body sits on its own line. In the record writer, the condition in `write_compartment_record` is joined onto one line instead. Each of these has to keep its meaning exactly, including the `else if` chaining, which gives decimal digits priority over the hex letter checks.

No new test is needed, because behaviour should not move. The existing native XML tests already pin the exact output. `ElementLayout` checks the head of the network and the first compartment with `rfind(..., 0)`, checks a node and an arc line with `find`, and checks the closing tag at the end of the text. `ArcAttributesAndEscapedValues` round-trips escaped user data through `load_xml`. Those tests are reformatted themselves in this pass, so I need to be sure their expected literals still join to the same strings. Once that holds, the suite passing unchanged is the check that this pass only touched layout.